Hit-testing the markers on the drawing only works when the nodes and joints sit in the element pools, so it cannot run against any other store of markers. It also checks every marker in the requested range one by one, even though most are far from the click. I want hit-testing to work over any source of markers and to let that source offer only the markers near the point. The chosen marker must stay the same: same radius limit, same passed-over ranges, same rule for hidden markers, and points still take priority over lines.

Today `HitMarker` takes a `NodePool` and a `JointPool`. It sizes the node and joint ranges with `HeldCount` against each pool's `Count()`. The template `Nearest` gets a pool and loops over every index in each `ElementSpan` that `SpansLeft` returns. For each marker it calls `skip`, then the squared-distance function, and keeps the best one not above the squared radius. Nodes are tried first and a joint is looked at only if no node hits. The joint skip also discards segments whose box, grown by the radius, does not contain the point.

The problem is that `Nearest` reads `pool(i)` straight from a `MarkerPool<T>`, and the counts come from the pools too. The painter is moving to a single marker-source abstraction, with counts, per-index access and its own paint calls. The tests now read markers through `NodeAt`/`JointAt` on the scene and no longer use pool references. Hit-testing has to follow, or the scene would have to keep exposing raw pools only for this.

I'll make `Nearest` generic over two callables in place of the pool. One is an element accessor from index to marker. The other is a "near" visitor that gets a span's `from` and `to` and calls back with the indices worth checking. `HitMarker` then takes a `MarkerSource` and a range. It passes `NodeAt`/`JointAt` as accessors, and `NodesNear`/`JointsNear` with the point and radius as the visitors. I could keep the index loop and only swap `pool(i)` for an accessor, but then the source could never narrow the candidates. That narrowing is the point of the change, and a spatial structure can do it. I could also have the source return a list of candidates, but that allocates on every hit test; a callback does not. The accessor returns a value (`const auto marker`), so a source that unpacks markers on demand works too.

The visitor must only narrow, never decide. `skip` and the squared distance still run on each visited index, so a source that reports extra candidates cannot change the result. A source that leaves out a real candidate could. The `Within` box check on joints stays in `skip` for the same reason. Order matters on ties. A later marker replaces the best only if it is strictly nearer, except for the first hit exactly at the radius. So between equal distances the first one visited wins, and a source that visits out of ascending order could pick a different marker than the old loop. I expect each source to visit in ascending index order within the span it is given. A span with `from` equal to `to` should visit nothing.

Other places need updating along with this. Every caller of `HitMarker` must pass the source instead of two pools. `AllMarkers` still takes the pools, and I need to check whether its callers should take counts from the source as well. The visitor's signature uses `MarkerSource::Visit`, so the element-backed test source must implement `NodesNear`/`JointsNear`. The simplest correct version walks the whole span in order.

Tests should check that points still beat lines, and that a marker exactly at the radius is hit while one just past it is not. Hidden markers and ranges in `passedOver` must be skipped, and ties must go to the lower index. They should also use a source whose near visitor reports more markers than needed, and check the same hit comes back, so it is clear that filtering still happens inside `Nearest`.